The sources are formatted inconsistently. Continuation lines line up with an opening parenthesis in some places and sit a few columns off in others. Some constructor initializer lists run on one line, some template headers sit on their own line, and several string and argument lines run well past the width the rest of the code keeps to. Reviewing is harder because unrelated whitespace changes keep showing up. I want one agreed style applied across the project: the SCL decoder, the access-file loader, the public header, the tests and the benchmark. Behaviour and every message text must stay exactly as they are.

The SCL decoder works correctly, but its layout reflects several hand-formatting habits. The `addFirst` and `addTree` helpers in the member resolver both put their template headers on a line of their own. The `SclDecoder` constructor packs its initializer list onto one line. The declarations of `decodeLDevice` and `decodeDataSet` and the definitions of all three of `decodeLDevice`, `decodeLnDataSet` and `decodeDataSet` wrap their parameters with alignment that drifts from the opening parenthesis. The failure messages built with `QStringLiteral(...).arg(...)` are either one very long line or a literal continued at an odd indent. The same mix shows up in the access-file loader, the header declaring `readSclData`, and the benchmark that builds SCL text.

The cause is that nothing enforces a layout. Each edit follows whoever wrote it, so the next person touching a signature re-wraps it by taste and the history fills with noise. I want the whole tree in one mechanical style. After that, a formatter can keep it that way and later reviews show only real changes.

The style I am settling on has five rules. Short template headers join their declaration on one line. Constructor initializers go one per line with a leading comma, followed by an empty body in braces. Continuation lines take a single fixed indent instead of aligning to a parenthesis. When a signature or call is too long, the break comes right after the opening parenthesis if the arguments then fit on the next line; otherwise the arguments fill the first line and continue at the fixed indent. Binary operators such as `&&` and `+` start the continued line. I am not hand-tuning individual spots, because hand edits are exactly what produced the drift. A consistent tool-driven pass over every file is the only version that stays stable.

The one place needing care is string literals. The model-size message in `growModel` is two adjacent literals inside `QStringLiteral`. Moving them onto fresh lines must keep the trailing space after "often," so the joined text is byte-for-byte the same. The depth message and the loader's "has no attribute" and "not a whole number" messages only have their `.arg` chains moved onto separate lines. Their order must not change, because the `%1` and `%2` placeholders depend on it. Comments, including the remarks in the `modelCases` table, must keep their wording. Default arguments such as `const SclLimits& limits = {}` in the header must survive the re-wrap. Nothing here should touch control flow. An `if` whose condition now spans two lines, like the `resolver.resolve(...)` call in `decodeDataSet` or the column check in the loader, must still guard the same single statement.

Beyond this file, the same pass covers the other sources. The loader gets the one-line `attributeText` and `forEachElement` forms and the split constructor initializers. The public header gets `readSclData` on one line. The test tables are reflowed. The benchmark's type table and FCDA string building are re-wrapped. I should probably also check the project's formatter configuration so that running it reproduces this result exactly instead of fighting it.

No new test is needed, since behaviour is meant to be identical. The existing checks are what pin that down. The model cases (basic, types, members, no_name, cycles and the rest) should still produce the same IED/LD/LN/DO/DA/DS lines. Any test asserting the exact model-size or nesting-depth failure text must still match. The benchmark must still build the same SCL bytes. A clean build plus an unchanged test run is the evidence that this pass changes nothing but whitespace and line breaks.